The preferences file can carry a hidden key, "Afficher HelpTag", that turns help tags off. It is never read today, so help tags always show. It should be read at load, defaulting to True when missing. Loading should also report any window other than the main one that opened before this setting could apply.

Right now PrefsCharger builds the preferences window with Window() and applies the defaults first, and only after that parses the lines into a PrefsRecord. Nothing sets Fncts::AffHelpTag from the file. I need the parsed record before any window exists. So I move ParsePrefs ahead of Window(), set Fncts::AffHelpTag from record.AfficherHelpTag.value_or(true), and then call Fncts::CtrlFenetrOuv({winMain}). That call reports any other shown window with the "Windows launched before read AffHelpTag !" message. I could read the key after building the window and then fix things up, but a window that already exists may have missed the flag, and the check is there to catch exactly that case.

The parser has to accept the key in any case, let the last line win, and treat an empty value as False. The writer must never write the key. I also need the window_helpers include. The tests should cover: no file and no key give True, the key set to False gives False, hidden windows are not reported, and the report lists the windows in the order they were shown and closes none of them.